The dependency-class test for worksheet functions does not cover the date and time functions. Add cases for date, edate, hour, networkdays, time, year and yearfrac. Each should show every argument as non-smooth, so that their classification is checked along with if, isnumber and median.

The table in WorksheetModes.DependencyClassesOfTheFunctions lists functions by name, numeric id, arity, a boolean flag and the expected degree for each argument. The loop then builds a Mode with that arity and kModeDegVec and checks it. Right now the table holds if, isnumber, median and similar entries, and no date or time functions. Their dependency classes are therefore untested. I probably should confirm in the function registry that these ids (301, 305, 307, 310, 313, 319, 320) and arities match the registered definitions before I rely on them.

Date and time functions turn numeric serials into calendar values through floor and modular arithmetic, so kDegNonSmooth is the right class for every argument. I use fixed arities here: 3 for date, time and yearfrac, 2 for edate and networkdays, 1 for hour and year. This follows the existing pattern and avoids extending the harness to variable arity. Optional trailing arguments, such as extra arguments to networkdays, stay outside this table for now. The tests should pin down that each argument comes out non-smooth and that the flag is false.